Several desk end-to-end tests each repeat the same check for the test Secret Service, and they include the desk fixture from the orders tests through a relative path. The skip condition and its message should live in one shared place. The fixture should come from the shared support area like the other helpers. That way a change to either reaches every test at once.

Right now the initTestCase of six desk tests checks whether qEnvironmentVariableIntValue("BREVALO_TEST_SECRET_SERVICE") is 1. If it is not, the test calls QSKIP with the same message pointing at tests/support_keyring/with-secret-service. This is copied into the unattended, restarts, damaged-preferences, set-up-by-staff, installed-printer and printer-set-up-by-staff tests. The desk fixture is pulled in from "../orders/desk_fixture.h", so these tests depend on the layout of another test directory. I am moving the fixture to support/desk_fixture.h. I am adding support/secret_service.h with a BREVALO_SKIP_WITHOUT_SECRET_SERVICE macro.

It has to be a macro, not a function. QSKIP returns from the calling test function, so a helper function could only report the condition, and each test would still need to write the skip itself. The macro has to expand to the same condition and message as today. The other checks in initTestCase must stay after it, such as the network skip and the missing-tools verify. The accessibility test uses only the fixture, so it only gets the new include path. While I am in each file I sort the includes. The build setup probably needs a look so the support directory is on the include path and the orders tests find the moved fixture.